The motorway segment calculator reports free-flow speed, capacity, density and grade only as numbers. Users want a plot of the speed-flow curve with the grade density limits beside those results. It should draw from the same formulas and limits the calculation uses, so the chart and the report cannot disagree.

Today compute works out the breakpoint flow as 3100 − 15 × FFS and the capacity as 1800 + 5 × FFS inline. It grades density against a literal {7, 11, 16, 22, 28} passed to grade_closed_above. A plot also needs these formulas and limits, plus the speed along the curve. Copying them into the plotting code would let the two drift apart. So I am moving them into the header: the limits become kDensityLimits, the formulas become breakpoint_flow and lane_capacity, and a new curve_speed gives the speed at a flow rate. compute then calls these same pieces instead of keeping its own copies. The calculator entry gets results_plot, with a nullptr placed before it in that slot.

curve_speed returns FFS up to Qbp. Past Qbp it falls by a 2.6 power to C / 28 at capacity, where the density is the last limit. Beyond capacity it returns NaN. The test is written !(flow ≤ C) so that a NaN flow also gives NaN. Tests should check the following. The speed is FFS exactly at Qbp. The speed is exactly C/28 at C. The result is NaN just above C and for a NaN input. compute's breakpoint, capacity and grades stay as they were.